The menu model hard-codes its own numeric key codes for NEXT (0xfb, which is also MENU), PREV (0xf5) and ENTER (0xf3). The same literal values are repeated in the key press engine and in the tests. If one copy drifts, the simulated board's menu model and the real engine will quietly disagree about which key was pressed, and nothing will report it. The menu model should take its key codes from the one shared definition that the rest of the project uses. Its behaviour must not change: it should navigate and find its way home exactly as it does now.

Right now MenuModel.cpp has three constants in its anonymous namespace: NEXT_KEY is 0xfb (noted as also MENU), PREV_KEY is 0xf5 and ENTER_KEY is 0xf3. They are used in several places. In press(), NEXT opens the top level from performance mode, ENTER calls enter(), and NEXT or PREV step the selection when fStep is 0. keyTowardsHome() uses them to choose the next key on the way out, and wayHome() uses them to map a code back to the names "ENTER", "NEXT" and "PREV". Dad10 has its own copies of 0xfb and 0xf3, and both test fixtures have their own copies of all three numbers. The elsewhere is switching all of those to KeyCode::MENU, ENTER and PREV from commandmodel/CommandTable.h, so the menu model is the remaining local copy.

The fix is to include CommandTable.h, delete the three local constants, and use KeyCode::NEXT, KeyCode::PREV and KeyCode::ENTER. I'm keeping the NEXT name rather than switching to KeyCode::MENU, because the menu model reasons about stepping, and NEXT reads correctly there. I still need to confirm that CommandTable.h defines KeyCode::NEXT with the same value as MENU, 0xfb. If it doesn't, opening the menu from performance mode would break. I also have to check that the KeyCode values compare cleanly with int. The comparisons in press() and the int return type of keyTowardsHome() depend on that, so whether KeyCode is a namespace of ints or a plain enum matters. The anonymous namespace is otherwise unchanged and keeps the MenuItem helpers.

The existing menu model tests should still pass without edits. The things to pin down are that NEXT from an empty frame stack enters kTopLevel, that PREV wraps to the exit item, and that wayHome() still produces the same "NEXT"/"PREV"/"ENTER" sequences. A cheap extra check is that the menu model and the key engine agree on every code. One example is pressing the MENU token through Dad10 and feeding that code to MenuModel::press(), which should open the top level.